Cell codes in the marker pass are bare numbers: a signal is 1, a slowdown's end 2, its start 3, a warning 4, and an abbattimento mark 12. The reserved entry is the literal 85. Other parts of the project test and write the same numbers on their own, so the meaning of each code lives only in comments, and nothing stops two places from drifting apart. Cell codes and well-known entry indices should have one shared, named definition that every pass uses, with behaviour and output unchanged.

Today the marker pass reads cells through `codice(c)`. It returns the stored byte for a cell inside the array and 0 for one outside. The callers compare that byte with literals. `esegui` looks for 4 to run `segnali_prima_dell_avviso` and for 3 to run `intorno_al_rallentamento`. The warning walk looks for 1 to find signals, `fine_cammino` stops on 2, and the search for a signal after a slowdown also looks for 1. `segna` writes `codice_abbattimento`, which is 12, and the fallback branches compare against it. The reserved slot index is a plain 85, described in the comment as "entry 85". The readers, the memo functions and the scenario listing use the same numbers: 14 for a sign, 10 for a station end, 11 for a mountain mark, and the range 1 to 80 for stations. Nothing ties any of these to a single definition.

The fix is to give cell codes a real type, `CodiceCella`, with named members, and to give cells `ha(k)` and `metti(k)` so that code no longer touches the raw byte. In this file that means a helper `ha(c, k)` in place of `codice(c)`. It keeps the bounds check: a cell outside the array holds no code. The old version returned 0 there. Its own comment says no test in the pass looks for 0, so answering "no" to every query from outside is the same behaviour, and it no longer hides a magic default. The reserved index becomes `voce_scenario`, and the range 81 to 83 elsewhere becomes `voce_progressiva_tre`. I need to confirm that `voce_scenario` still equals 85, or the reserved slot moves.

I could simply add more `constexpr uint8_t` names next to `codice_abbattimento`, which is the route the file already hints at. That still leaves a plain byte that any integer can be compared with. It also gives other files no shared definition unless they include this one. An enum class, plus a `ricorda_origine` that takes `CodiceCella` rather than `uint8_t`, lets the compiler reject a stray number.

The edge cases are about matching what the comparisons meant. `ha` has to mean exactly "the stored code equals this one", or the abbattimento fallbacks in the warning walk change. Those are the branches that call `abbassa` and then `registra(11, segnale * 50, segnale)`. `libera` keeps its own bounds check and stays as it is. Cells near the start still stop the walk at `segnale < 3`, and the outer loop still ends at `ultima_ - 2`. In `memo_montagna`, the old test `x.codice == 0` becomes `ha(CodiceCella::binario)`. That is only right if `binario` is the plain-track code, which the old "0 (plain track)" comment suggests but which I should check where the enum is defined.

Beyond this file, several other places need the same treatment. The memo functions that write codes 1 through 6 need to switch. The station and scenario listing needs it too; that listing now takes the item kind from a per-code description and skips codes that have no item of their own. The reader's `ricorda_origine` needs the new parameter type. Any other place that still reads `.codice` directly should get a look, so that nothing keeps comparing against numbers after the switch.

Tests should pin down that the marker output is byte-for-byte the same. A warning with a signal within 20 cells before it should get a 180 km/h mark in the first free front cell. A blocked front cell that already holds an abbattimento should have its speed lowered. A signal with both front cells blocked by something else should produce registration 11. Slowdowns below 110 km/h should get rhythm marks every 8 cells up to the end cell, and a slowdown with no end should stop at the last cell. Warnings and starts near either edge of the array should cause no reads outside it.